Editing and saving records in a batch run is slow, because after every read and every save the row is fetched again from the database. We want a save to remember the stored row, and an edit to reuse the last read, so that rows are fetched less often. Correctness must not suffer. An edit must still show what another program committed since the last transaction. It must also show what a trigger did to the row after our own save. The next save of that record must not be refused as a conflicting change.

Today a save or delete matches the row by its rowid and by every stored value as it was read. So the table must know exactly what the database holds for the row. The simple way to keep that true is to fetch the row again by rowid after each write, and before each edit. That is correct, but it costs one query per record. In a batch run over a whole month those queries add up. The month's employees, deductions and piece-work are loaded up front, and what is left is these row fetches.

I want two kinds of reuse. First, after a save, work out the stored values from what was bound, without reading them back. That only works if I follow SQLite's affinity rules for each declared column type. An integral double in an integer or numeric column comes back as an integer. A number in a text column comes back as text. NaN is stored as NULL. A string in a numeric column may be converted. Whenever the outcome is not certain, I give up and read the row. A wrong guess would show as a refused save later, so declining is always the safe choice. Second, an edit should reuse the last read of the row, as long as nothing could have changed it.

The question is how to know that nothing changed. The file's data version tells me whether another connection committed, but it only means something while we hold a lock. Between two of our transactions another program is free to commit. So a version stamp kept from an earlier transaction must not count as current in the next one. I would rather drop reuse at each transaction boundary than compare versions across it. The second gap is our own connection. A trigger fired by our update or insert can rewrite the row, and the version does not move for our own writes. So I also need a count of writes to the table. If more writes happened than the save itself accounts for, the computed values are not trusted and the row is read. The month loader probably does the same thing with its per-table write counts.

Edge cases matter here. An insert gets its rowid only after the write, and an insert trigger can fill columns we never bound. An update trigger can write the same row again. Both must lead to a fresh read. Columns with no declared type have blob affinity, and those keep what was bound.

The tests should pin down the behaviour, not the mechanism. In the first test, one transaction reads a row and commits. Another session then updates n_brutto. The next transaction's edit must show 1500, and its save must succeed and keep both changes. In the second test I cover two cases. One is an after-update trigger that bumps n_brutto. The other is an after-insert trigger that fills n_brutto. In each, the stored value after the first post must be what the trigger made, and the next edit must show that value. The second post must not throw, and it must store the new v_den.